Replaying a history entry can crash or read garbage: starting playback records a new entry, which changes the history and makes the screen's list of it re-sync, so the entry and the values taken from it can vanish mid-call. History thumbnails also accept any address, including local files such as a FIFO or /dev/zero, which hang the image loader. Replay must stay stable, and only web thumbnails should be used.

Right now `PlaybackCoordinator::play` takes a `const HistoryEntry &` and `startItem` takes every argument by const reference. Callers often pass fields that live in a screen's model of the history. `startItem` records the entry in the library, which changes the history. Meanwhile that model re-syncs, so the key, title, URL or thumbnail the function is still reading may already be freed. Copying them at the call site would only fix the callers I remember. Taking everything by value fixes it for every caller, and the cost is a few implicitly shared Qt copies. I'll change the declarations and definitions together, and put a comment on `play` explaining why.

The thumbnail check in `play` builds a `QUrl` in StrictMode and accepts anything valid and non-empty. The home shelf model only asks for a valid address with a non-empty scheme. So `file:`, `qrc:`, `data:` and plain paths all get through to an image reader that opens whatever address it is given. I want one shared rule: the scheme, compared case-insensitively, must be http or https, and the host must not be empty. `play`, the shelf model, `HistoryEntry::fromJson` and `LibraryStore::record` should all use it, so bad values are dropped both when read from the file and when recorded. A table test should pin down `HTTPS://` as kept, and `https:///p.jpg` with no host, the empty string, `ftp`, `image://` and local paths as dropped.